On a machine without a graphics card, where frames are drawn by the processor, each presented frame still goes through a renderer and texture and is sent to the screen in full, even when only a small block changed. When the picture is exactly the screen's size, only the changed regions should reach the window and the screen, while gamma dimming, repainting after the window is uncovered, and scaling when the window later takes another size all keep working. This matters for frame rate and processor load on software-only setups. The display tests should cover this case as well as the existing scaled one.

Today every test in the display fixture sets a 1024 x 768 mode and works out where that picture lands on the screen: a scale that fits it and offsets that centre it. The presenter behind it always uploads changed regions into a texture and lets a renderer scale and letter-box the result. On a processor-drawn setup, SDL's own software renderer with framebuffer acceleration off, that means a full-window copy and send on every present, however little changed. The presenter is gaining a second route for that case. When the renderer is SDL's "software" one and the window has the picture's size, the changed rectangles are copied straight into the window's own surface and only those rectangles are sent. A new `pixelsSent` total counts what reaches the screen.

I want the tests to run at the screen's own size as well as at 1024 x 768. Rather than copy test bodies, I give the fixture a virtual `AtScreenSize()` and store the chosen size in `w_` and `h_`. `SetDisplayMode` and the scale and offset calculation use those instead of `kW` and `kH`, and a derived fixture overrides it to return true. For the same reason, the bodies of the changed-block test and the gamma test become fixture methods, `ShowsAChangedBlock` and `GammaRampDims`, each called from a test in both fixtures. `ShowsAChangedBlock` leaves the `before_` and `after_` totals in members so the screen-size test can check `pixelsSent` on top of the shared checks. The gamma method also checks one more thing: a block changed under a half ramp shows dimmed, which matters because the direct path has to map pixels through the ramp itself when it copies them. Its check of the composed picture indexes rows by `w_` now, since the primary is that wide. The block coordinates and the check points still sit in picture units drawn from `kW` and `kH`. That probably assumes a screen of at least 1024 x 768, which I should keep in mind.

One subtlety is timing. After the window opens or changes, the presenter repaints the whole picture several times (`kSettle`), because some X servers without a window manager drop the first presents. If `before_` were taken right after the first frame, those owed full presents would land in the counted interval. So I add `Settle()`, which pumps messages for a while, and take the baseline after it.

The screen-size test should pin down several things. `SDL_GetRenderer` on the window is null, meaning no renderer is in use. Exactly 200 x 100 pixels are sent for the changed block. At one-to-one the block's edges are exact, with the pixels just inside and just outside each edge holding the right colours. Then I dispatch a synthetic exposed event. It must cause at least a full window's worth of pixels to be sent but no new upload, because the surface still holds the right picture. The red block must still show afterwards.

I also test leaving that size. I take the window out of fullscreen, put it at the corner and halve its size, polling with a deadline until the size takes effect. Then the picture must be scaled at 0.5 from the origin and a renderer must exist again. Restoring the full size must bring the direct path back with no renderer, and the same content must still show.

The gamma test also runs in the screen-size fixture, since ramp mapping on the direct path is separate code. What I cannot be sure of from here is that a test machine's X setup actually selects the software renderer with acceleration off. If it does not, the null-renderer expectations fail, and that environment condition probably needs a look before relying on these tests in every setup.